The loopback HTTP server used by the tests can only send one fixed reply, to every path, and then closes. That is not enough for the new tests. The help manual's tests need different replies for different paths, for example a page on one path and a picture on another. The update-check tests need a reply that keeps streaming body bytes and never ends, so they can confirm the client stops reading once it passes its size limit. Memory use must stay bounded while it streams.

Right now `m_read` parses one request, appends it to `m_requests`, and if `m_response` is non-empty writes it and disconnects. There is only that one reply. The manual test needs a page at one path and an image at `/pictures/own.png` on the same server, and the update test needs a body that keeps flowing. I'll add a per-path map, `m_responses`, looked up by `request.path`, with `m_response` as the fallback. That keeps every existing `setResponse` caller working, and an empty result still means "say nothing".

For the reply that never ends, I won't build one huge QByteArray and write it. That would put the whole filler in memory, and the client would get it as fast as loopback allows, which doesn't model a slow, endless stream. Instead `setUnendingResponse(head, fillerBytes)` stores the head and a byte budget. When a request comes in, I write the head, record 0 bytes filled for that socket, and hook `bytesWritten` to `m_fill`. `m_fill` tops up spaces in 256 KiB chunks only while `bytesToWrite()` is below one chunk and the budget isn't used up. This stays a little ahead of the client, and the connection is never closed from this side. When the mode is set it takes priority over the per-path replies. The disconnect handler must also drop the socket from `m_filled`, and `m_fill` must bail out if the socket is unknown.

The budget has to be much larger than the version reader's limit. The test then checks that the client gives up with a failure rather than hanging.